The exercise headers and sources do not share one layout today. Class declarations put the opening brace on the same line as the class name. Trailing comments on members are spaced out by hand, and so are short bodies, switch cases and long calls. Bring the join-sentences exercise header, and its siblings, into line with the project's single formatting style so that diffs stay clean and review noise drops. Behaviour must not change.

The header for the sentence-joining exercise is formatted by hand. The classes EtiqRelie and FenetreRelieTexte open their brace on the declaration line. The trailing comments on the Rangee members and on m_hauteur are pushed to columns chosen by eye. The other exercise headers and sources have the same problems: class braces on the declaration line, one-line switch cases in Peint, over-long Nomme and setStyleSheet calls, and the anonymous namespace brace on the declaration line. Nothing is wrong at run time. The cost is that every later edit mixes style churn with real changes.

I am doing this as one mechanical pass in the layout a formatter would produce. Class and namespace braces go on their own line. A trailing comment sits one space after its code, and comments in a run of consecutive members line up with each other. Single-statement function bodies fold onto one line. Switch cases break one statement per line. Long expressions wrap at the column limit. An empty line goes before protected after a signals block. Hand-fixing only this header would leave the siblings inconsistent, so they get the same pass. Only whitespace and line breaks change. Tokens, member defaults such as m_hauteur = 300, and comment wording stay the same. The check is that the build is unchanged and the formatter reports nothing further.